The round-trip test for pictures of many shapes is looser than it should be. It only checks that the bottom-right grid point lands within half a pixel of the picture's width and height, each axis on its own, so a grid whose right or bottom edge drifts elsewhere could still pass. And if reopening at startup fails for one shape, the test stops there and the remaining shapes go unreported. The test should hold the grid's right and bottom edges to the shown picture with a combined half-pixel tolerance, vary the resize order, and report every shape.

Today the test cuts a puzzle from each of six picture sizes, resizes the window through a list of widths, and after each resize compares P().x(Spalten, Reihen) and P().y(Spalten, Reihen) with GetImageWidth and GetImageHeight, each with EXPECT_NEAR at 0.5. That samples one grid point, the far corner. It says nothing on its own about the end of the top row or the bottom of the left column, which are the points that tell me the right and bottom edges span the picture rather than only meeting it at the corner. I want to measure x at column Spalten on row 0 and y at row Reihen on column 0 instead. I also want to add both absolute errors and require the sum to be under 0.5, so two errors that are each just inside half a pixel no longer pass together. I need std::fabs for that, and the cmath include probably needs a check.

I am reordering the widths to 1348, 1024, 400, 1200, 400, 1200. The first resize then goes to the largest size before stepping down, and the sequence still returns to sizes it has already visited, which keeps the round-trip part of the test. Replacing the local Shape struct with structured bindings over a vector of int pairs makes the diagnostic output shorter to write, since it prints pw and ph. That probably needs the vector and utility headers.

After the resizes, the current ASSERT_TRUE on OpenAsStartUpDoes leaves the whole test at the first shape that fails to reopen, and the later shapes are never exercised. I am folding the open and the LoadConfiguration() == 1 check into one EXPECT_TRUE, tagged with the shape. The loop then keeps going and reports every failing shape. The resize step stays an ASSERT, because the checks after it rely on the window having actually changed size.